The main window reaches into the machine for things the machine should not own. It reads and writes the run-control state (the stop flag, the resume delay, the debug-window arms) as though it lived on the emulated machine. It also carries out key handling itself: it sets the mouse key, decides which codes raise a keyboard interrupt, flips the power flag and wakes the CPU. The host-side run state should belong to the run loop, and key presses, releases and the power switch should behave the same whatever front end drives them. The window should only ask for them.

Today TMainForm uses machine_->run for everything host-side. FormClose sets its stopFlag, OnRunTimer reads its resumeDelay and stopFlag to decide about fast-forward, and showDebugWindow hands it to debugShow. Along with this, RunLoop is moving the run state onto itself as a public member called run, next to a Scheduler. DebugModel now takes a RunControl reference, and the tests read s.loop->run. Machine's run field probably goes away, so every use here has to become runLoop_->run. All the form needs is a handle on the loop, which it evidently already has.

The mouse handlers are the more interesting part. FormMouseDown stores key.code into machine_->keys.mouseKey. After drawing the key, it calls keyInterruptCheck only when the code is at least 4 and below kKeyHostOnly. FormMouseUp handles kKeyPower by XORing kFlagPower into cpu.F, redrawing, and waking the CPU if power is now on. kKeyWake calls wake directly. These are machine rules, not window rules. Any other front end, or a headless driver, would have to copy them exactly. I'll call the shared operations in machine/operations.h instead: holdKey with KeyHolder::Mouse before the drag check, pressKey after drawing, togglePowerSwitch, and releaseWakeKey. Tagging the holder lets the machine tell a mouse-held key from a keyboard-held one. The code range check should live inside pressKey rather than here.

Ordering matters in two places. holdKey has to run before the key.code == 0 branch so the machine sees "no key" before a window drag begins, just as the old assignment did. The draw in FormMouseDown reads cpu.F for the power key, so power must not flip until mouse-up. For the power key on release, I'll toggle first and redraw second, so releaseMouseKey draws the switch in its new position. In the old code the redraw came before the wake, but after the flag flip, so the drawn position is the same. The switch statement still reads machine_->keys.mouseKey, so holdKey must still record into that field. I need to confirm that before relying on it. The local ProcessorState reference is no longer needed once the flag flip moves out.

Elsewhere, the debug model's construction has to pass the loop's RunControl. The headless runner replaces its modulo cadence arithmetic with advanceCadence on the scheduler, because the interval constants leave the run-loop header. powerOnSequence moves out of that header too, probably into the operations module.

For tests, I want the operations pinned at machine level. Pressing a host-only code or a code below 4 raises no interrupt, while a code in range does. togglePowerSwitch wakes the CPU only when power ends up on. releaseWakeKey wakes regardless. The existing run-loop tests already cover stopFlag being set on close through loop->run. A form-level check that closing stops the loop would also be worth keeping.